Bulk loading through a session commits every thousand rows. On a large table that means a great many small commits, and each one pays the journal and checksum overhead, so loads are slow. Groups should be much larger. Even so, a commit's memory use must stay bounded, at a few hundred megabytes, when rows are wide or the table is big.

Right now Session::Written counts rows and calls Commit once pending_ reaches group_, and group_ defaults to 1000. Each commit journals the blocks it touched and checksums that journal. With many small groups, that fixed cost is paid over and over. Raising group_ to 100000 amortises it. But a group's memory then grows with the number of blocks it reads and changes, and its commit holds those blocks roughly three times over. A row count alone cannot bound that, because rows vary in width and can land in scattered blocks.

So I also commit early once writer_->BatchBytes() reaches a limit, kGroupMemory at 64 MiB. I expect that is probably why the journal checksum is being sped up and why adjacent ranges are kept from merging into one growing buffer. I need to check that BatchBytes counts both the blocks read and the blocks changed. A test should pin down that a large load commits before the row count is reached once memory passes the limit.